Touchpad finger gestures over the picture and strip views do nothing special: scrolling and pinching arrive only as the wheel. Two-finger panning, pinch-to-zoom and swipes should move, zoom and page the shown pictures. Tapping or pressing during a gliding pan should stop it.

Today RouteViewInput wires the view's wheel, clicks and context menu to the host, but nothing hands finger gestures to a surface. The view base now offers SetOnGesture and SetOnPress, and both the pages and strip surfaces will own a FingerGestures object. So I need a small routing helper beside RouteViewInput, RouteViewGestures, that each surface calls with its own fingers. The gesture handler returns whether the event was taken. I refuse it while host.List().items is empty, so the window sends the fingers on as the wheel. Otherwise the event runs inside a HostEvent scope, just like other input, and FingerGestures::Handle decides the rest.

A press on the view calls StopGlide, so a finger or button going down halts any momentum. The lambdas capture host and fingers by reference. The fingers must therefore outlive the view, which probably holds because the surfaces keep them in a member. The surfaces still need their Build and Leave code, and the header needs the forward declaration and a comment. Tests, using the Finger helper, should pin down three things. Gestures pass through while nothing is open, they pan or zoom when a list is open, and a press stops a glide.